The plot windows' panel of the main window currently depends on the whole main frame and its shared state, and it reaches into other panels' widgets by object name to find the transponder list and the observation-list menu item. This coupling makes the panel hard to test and easy to break when another panel renames a widget. The panel should depend only on the narrow set of services it actually uses.

Right now PlotsPanel takes a MainFrame and holds both frame_ and a MainState reference, state_, pulled from frame.State(). Beyond that, it looks up "TransponderList" as a QTableView through frame_.Find to compute SelectedTransponderRows. It also looks up the "ListObservations1" QAction through the window's findChild in order to wire up ListObservations1Click. These string lookups fail silently when a name changes. The state_ reference gives the panel write access to everything. I want the panel to be built on a PlotsFrame interface instead, one that exposes Receivers, MainParms, WorkingFolder, Owner, Session, ComputeRunExists and the transponder-list operations. With that, the MainFrame and MainState forward declarations go away, along with state_ and SelectedTransponderRows. The menu action should be connected by whoever owns the menu, not found by name. The handler bodies move into this panel's own source, and the header comment that names the old handler files is dropped.

The movement windows need a MovementHost. Rather than having the main frame implement it, I add MainMovementHost. It adapts PlotsFrame and calls back into PlotsPanel for ShowReceiverMovementPlot. I keep it in a QPointer member, movementHost_, created when the first movement window opens. The host is parented to the frame's owner widget, so the QPointer only observes it and clears itself if the owner destroys it first. MovementWindowsHost then has to recreate it on demand. A test should construct PlotsPanel against a fake PlotsFrame, with no main window. It should check that Time Series is refused while a compute run exists, and that the movement host is created once and reused.